There is no way today to make CreateCompatibleBitmap fail on a valid device context. That leaves untested the callers' handling of a null bitmap, the path taken when allocation fails on a real system. Tests need a way to make this call fail on demand so that path can be covered.

At present CreateCompatibleBitmap looks up the DeviceContext for the handle through platform::gdi::find. It returns nullptr only when the lookup fails. After that it always builds a bitmap, monochrome when the memory DC holds a fresh one. A test that passes a real DC can therefore never see a null result. Passing a bogus handle would give a null, but it also sends callers down the invalid-handle path, which is a different case and probably records a different last error.

I plan to check a forced-failure hook from the platform's forced-failures header next to the null-context check. The hook, takeCompatibleBitmapFailure, probably uses up one armed failure per call, so only the next call fails and later ones succeed. Because the lookup runs first, an invalid handle still fails through find and does not use up an armed failure. The header, the flag, and a way to arm and reset the flag all need to exist or be added. A test should arm one failure, check that the next call returns nullptr while later calls succeed, and check that the caller copes with the null.